When a side-room boss is beaten and the room is handed back, the stage's own music is requested only if the stage has some. A stage with no music gets no request at all. The hand-back should always request the stage's music, with -1 meaning none, so every stage goes through the same path.

The side-room defeat check in `EachDefeatRunsToItsEndAndHandsTheRoomBack` describes how things work now. The music stops when the defeat starts. After that the stage's own track is asked for only when `stageMusic >= 0`, and the test requires that -1 never appears in `f.music`. So the hand-back code probably has a guard that skips the request for a stage without music. I want to drop that special case so the hand-back always passes the stage's value on. The music side then decides what -1 means.

Other changes going in alongside this one remove similar guards. A second defeat start now cries and counts afresh, and an attacker takes the player into its hold whether or not it has a hold record. Keeping the music guard here would be the odd one out. In the test, the first recorded entry must still be `kMusicStopped`. The last entry must equal `stageMusic` in every case, including -1, with no count-of-minus-one check and no condition around that assertion. I still need to look at the hand-back code to find the guard and remove it.